The embed command loads the whole pack into memory before it writes the C source and header, so memory use grows with the pack. Packs can be large, and the tool should not need to hold one whole. Embed should read the pack a piece at a time and produce exactly the same .c and .h output as today. Its errors should also stay the same: unreadable, non-regular, oversized and truncated packs, and bad entries, should each still give one clear "embed:" line and a non-zero exit.

Today tool_embed calls read_whole_file with PACK_MAX_FILE_SIZE as the cap, so the full pack ends up in one vector. entry_names then passes that vector to morvane_pack_count and morvane_pack_entry_at, filling a morvane_pack_entry for each entry only to copy out its name. write_bytes turns the same vector into text, at most 16384 lines per write. The rendering is already chunked, but the input is not. Nothing after the table check actually needs the pack as a whole: the header and table are enough for the names, and the bytes only need to be seen once, in order.

I'll split the work in two. The first step opens the file and reads only the header plus as much table as a pack can hold, which is PACK_HEADER_SIZE + PACK_ENTRY_SIZE * 0xFFFF, capped at the file size. The second step reads the bytes in 1 MiB pieces while writing them out. Mapping the file would also avoid the copy, but it would pull in a different I/O path and error model. Reading ranges through InputFile keeps the same errno-based messages. For entry_names, the device reader validates an entry without filling a struct when it is given a null entry, reading only the header and table. I need to confirm that morvane_pack_entry_at really accepts nullptr and does not touch payload bytes past head. The length it gets is the real file size, so its bounds checks against payload extents still see the true size. The name comes straight from the table at offset 7 of each entry, up to 8 bytes or the first NUL. I should check that this matches what e.name held before, so the generated header's names don't change.

The rendering table moves into a small ByteText object that is built once and reused across pieces, with a buffer sized per call. Lines of sixteen only come out right if every piece except the last is a multiple of 16 bytes. A piece size of 1 << 20 ensures that, and I'll say so in the write's comment. The "+ 4" slack stays, because each entry copies four bytes even when it uses fewer.

The error lines must stay the same as what read_whole_file produced. That covers failure to open, directories and pipes (EISDIR, ESPIPE, or an InputFile that isn't regular), a size over PACK_MAX_FILE_SIZE, and a short read. Now that the file is read in several passes, it can shrink between open and the last piece, so a short read needs its own message. errno has to be captured right after the failed read, before anything else can overwrite it. For an empty file, the head read has count 0 and the byte loop never runs. The pack checks should still reject it, but I'll verify that read_range treats a zero count as success. The size goes to the output as size_t and into the "_size" uint32_t. PACK_MAX_FILE_SIZE still bounds that, as before.

Nothing else in tool_embed changes: the header path check, the symbol, open_output and commit_output, and the summary line, which now prints the size saved from the stream instead of the vector's size.

Tests should check that the generated .c and .h are byte-for-byte the same for several pack sizes: tiny ones, sizes not a multiple of 16, and sizes over 1 MiB so a piece boundary falls mid-pack. They should also check that entry names, including full eight-character ones, come out unchanged. They should cover a directory given as the pack, a pack over the size cap, and a corrupt table entry reporting its entry number. If the harness allows it, a file truncated during reading should be tested too.